Some source lines in the tests and the reader code run past the project's line-length limit. In this test, a loop writes its check on the same line as the for. These lines should be wrapped so the code reads and diffs cleanly. Behaviour must not change.

In the test AShorterScanLeavesOnlyItsOwnPointFiles, the loop over other_forms puts its EXPECT_EQ on the same line as the for. That makes a line longer than the width used elsewhere in the file. It also hides the loop body at a glance. I move the check onto its own indented line under the for, with no braces, since it is a single statement. The comparison and the expected text "not a point of this scan\n" stay exactly as they are. I do not touch the neighbouring checks on "outside.txt", "run.par" and the TMPDIR message.

The same overlong-line cleanup probably touches other files. It wraps the initializer list of LookInput::Blocks and the long string literals in the standard-stream and record-reader tests, and folds the two note_role calls into a two-pass loop. Those need a careful read so that no string content or argument order shifts. Because this is a layout-only edit, no new test is needed. The existing suite passing unchanged is the check.